The ACME manager parses "host:port" values from Host headers by hand, in two places: once to strip the port before checking a challenge request against the configured domain, and once to swap the port for 443 when building an HTTPS redirect. The two parsers differ slightly in how they treat bracketed IPv6 literals and bare addresses. Host:port splitting should behave the same way everywhere it happens, and the challenge check and the redirect should keep their current results for the usual inputs.

Right now this file has two string walks. HostWithoutPort returns the text inside brackets when a ']' exists and otherwise the whole value. It cuts at a colon only when there is exactly one, so a bare IPv6 address is kept whole. WithHTTPSPort repeats the same bracket and single-colon tests, then adds ":443". It leaves the value unchanged when there is no port, when the value has several colons, or when a bracket is not followed by ':'. Both functions encode the same grammar separately, and the code around them is already moving trimming, case folding and hex helpers into shared util headers. Moving host:port parsing there too is the consistent choice, rather than keeping a third private copy or only patching one of these.

So I will drop HostWithoutPort and have HandleHTTP pass SplitHostPortLoose(host).host to CanonicalHost. WithHTTPSPort becomes a short function over the split result. It returns the input unchanged when has_port is false. Otherwise it puts brackets back around the host when the input was bracketed, and then adds ":443". I need the loose variant because a Host header can be anything, and neither the 403 path nor the redirect should fail on malformed input. The file needs to include util/hostport.h.

The risk is in the edge cases. I still need to check how SplitHostPortLoose handles an unclosed '[', a bracketed host with no port, a trailing colon with an empty port, and a multi-colon unbracketed value. The old code rewrote "host:" to "host:443", and whether that still happens depends on has_port. Tests should pin down "[::1]:80" becoming "[::1]:443", "host:80" becoming "host:443", a bare "::1" and a portless host staying unchanged, and the challenge check matching the domain whether or not a port is present.